A task's area can now be a shape: a polygon drawn corner by corner or pasted as WKT, or a line grown by a margin. The checks that run before a task starts still look only at the rectangle typed into the edge fields. The shape the user picked is never put into the task spec. A shape beyond the grid or across the 180th meridian is not refused. Resuming a task also ignores the shape, so a task file with a different shape, or none, can be continued by mistake. Shaped tasks should be carried, checked and matched on resume just as boxes are.

Today ReadTaskSpec fills the spec's date, folder and name from the controls, and CheckInOrder reads the area's box through ReadArea. That box is the only geometry that gets checked. The controls already hold a Shape, but nothing copies it into spec.Area.Shape, so any check after this point never sees it. ShouldContinueTask compares the stored task with the parameters field by field: Nearmap, and Source when the task is not a Nearmap one. A stored shape file plays no part in that comparison.

I copy controls.Shape into the spec next to the other fields. In CheckInOrder, once the box is set, I refuse a shape that has no polygon. For any other shape I take task::BoundsOf and pass its West, East, North and South to the same AreaProblem the box uses. That way a shape is refused for exactly the reasons a box would be, and the messages stay the same. A shape across the 180th meridian has points past 180 degrees, so its bounds fail that test too. I do not write separate shape rules here. AreaMap::SetTaskShape uses the same grid limits before it builds tiles, and it leaves the wording to the window.

For resuming, I add a small helper. If exactly one side has a shape, they do not match. If neither has one, they do. If both have one, I read the stored shape through TaskFile(...).ReadShape and compare it with task::SameShape. A shape file that cannot be read raises ShapeFileError, and I treat that as no match so it does not block the decision. The comparison uses ownFile, because a part's positions live in its own file. I should check that ReadShape resolves the shape file relative to that file.

Tests should cover these cases:
- An empty shape is refused with its message.
- A shape whose bounds pass 180 degrees, or lie off the grid, is refused with the AreaProblem text.
- A valid shape reaches the spec unchanged.
- ShouldContinueTask returns false when one side has a shape and the other does not, when the polygons differ, and when the shape file is unreadable.
- It returns true when both sides hold the same polygons.